Pressing F1 in the Internet Functions task editor does nothing useful today. The user should get the help topic for whatever box they are on: the function list, address, login, file, or the third field (mail text or directory), including when focus is on that field's caption. The topic should follow the chosen function, because each function documents its fields differently.

The dialog procedure handles a set of messages including WM_COMMAND, and anything else returns FALSE, so WM_HELP goes unhandled. The same pattern is being fixed in the notification options dialog, and there is a shared win::ShowContextHelp(core, owner, lp) that opens the topic carried by the control under F1 and does nothing for a control without one. I'll route WM_HELP there. Each control then has to carry the right context help id. The layout already says which boxes show for the selected function, so I'll read topics from layout.help (function, address, login, file, third) and set them wherever the layout is applied. That keeps ids in step with every function switch, not just the first load. Captions get the same id as their box. Both password and user use the login topic. Both kInetMailText and kInetDir take the third topic, whichever is visible. A zero topic probably means nothing happens on F1.

The test should choose each of the four functions, in reverse order to catch stale ids. It should read the ids back from every box and caption, then send WM_HELP on the address box. With no help file installed, the test should see the "Marlek.hlp cannot be found" prompt.